The question base that backs the editor has public operations named after old form event handlers and written in PascalCase: Open, New, Save, SaveFile, FormClose, Import, Export, Attach and so on. That clashes with the Qt naming used everywhere else. Some names also mislead: SaveFile only asks whether to save, and Param does not say it splits a field off an import line. A main editor window is now being built on top of this class, so the names it calls should say what each operation does and follow the project's lower-camel style. Behaviour must not change.

QuestionBase currently exposes Open, OpenFile, New, Save, SaveFile, FormClose, RecoverLeftOver, Import, Export, SettledRows and Attach. The header comments still describe several of them by the buttons they once answered, such as SpeedButton1Click for Open. The import parser fills QQ and A1 through A4 with repeated calls to Param(workLine), which cuts the next field off the front of the line and leaves the rest as A5. Inside the file, an anonymous-namespace RAII helper named WaitWindow shows the wait caption on construction and closes it on destruction. It is used by load, save, importBank and export.

These names become a problem because an editor window is about to call the class directly. Calls like base.New() or base.FormClose() read badly in Qt code, and some names describe the wrong thing. SaveFile does not save. It asks "Сохранить файл вопросов?" and only then delegates to Save, so offerSave fits better. FormClose is the teardown the window runs when it closes, so close() is enough. QuestionBase is a QObject, not a widget, so that name should not shadow anything, though I want to confirm that. Param gives no hint that it removes a field from its argument, so I am renaming it SplitOffField and including fieldsplit.h in place of param.h.

Plain lowercasing will not work for every name. new and export are C++ keywords, and import is a contextual identifier I would rather avoid. So New becomes newBase, Import becomes importFile, and Export becomes exportBase. Attach becomes attachExplanation, because what it attaches is the explanation text. Open, OpenFile, Save, SettledRows and RecoverLeftOver simply drop to lower camel case. The importFile(int chosenLevel) parameter stays, and the tests call importFile() with no argument, so the header needs to keep the default value it probably already has.

The local WaitWindow class needs a new name as well. The new window code includes a waitwindow.h, which probably defines its own WaitWindow. If that header ever reaches this file, even indirectly, an anonymous-namespace class with the same name would be ambiguous or confusing. WaitWindowShown says what the object guarantees: the wait window stays up for the length of the scope. Its behaviour, showing in the constructor and closing once in the destructor or on an explicit close(), stays the same. The places that construct it change only in the type name.

All internal call sites have to move together. open, openFile, newBase and close each check m_baseChanged and call offerSave, and treat Outcome::Cancelled the same way as before. offerSave still returns Outcome::Done when the user declines and otherwise returns save(). Outside this file, the header declarations and their comments need updating: the mentions of Param, SaveFile, FormClose and the SpeedButton handlers should go. The destructor comment should point to close(). The test suite's calls move to the new names, and the new editor window should use only the new names. Any other callers need a search, because a leftover old name is a compile error, not a silent fallback, and that makes the search reliable.

No behaviour changes, so the existing tests are what pin it down. They check the round trip of a typed base through save and the game reader, and that every character survives open, save, import and attach. They also cover the open side cases and the failures that leave the table in place. ParseImportLine tests should still show that the first five fields are split off with their first letters upper-cased and that the explanation keeps the rest of the line unchanged. If all of these pass under the new names, the rename is complete.